The flasher's end-to-end tests cover only a handful of failure endings, and only through the failure summary. Several endings a test station relies on are unchecked. A hang-up signal should stop a download like SIGTERM. File problems should come before any port is opened, and a FIFO as the code file should never hang the run. A log file that cannot be written should not count as plain success. A closed standard output should not stop the board. Terminal controls from a file should be escaped. Many boards, even with a small stack, should all report a status. A second program on the same device, even through a link, should be refused. Option checks need tightening too. All of this needs pinning down so that station scripts can trust exit statuses and records.

Today `exitStatuses` drives orvant-flash through a table of rows with a `terminate` flag. A row either runs the program to its end with `RunFlash`, or calls `QProcess::terminate` once targetsim reports "nothing received after it". It then checks five things: the exit status, one log line, that standard output contains ": failed (N, ", what targetsim saw, and that targetsim reports no violation. A success ending cannot be expressed this way. The echoed-byte count in the summary is never checked, and neither is standard error or the log file. The only signal tried is SIGTERM, because `terminate` can send nothing else.

I want to keep the table-driven test rather than write one test per case, because the ending matrix is the point. I replace the bool with a `how` string. It can be empty, "SIGTERM", "SIGHUP" or "close stdout". I also add a `codeKind` column for the code file: the sample, a FIFO, a missing file, or one whose closing text carries escape sequences. A `summary` column holds the exact words and the "X of Y bytes" part, and an `error` column holds an expected standard-error line. Signals go through `::kill` on the process id, so that SIGHUP can be sent. Each row gets its own directory, named after the data tag, and a LOG placeholder that becomes a per-row log file. That way no two rows share a record. A death by signal has to read as -1, not as a stale exit code, so the status is taken only on a normal exit. A watchdog guards the signal rows in case the program hangs.

The byte counts need care. A board that stalls or loses its port after image byte 30 reports 31 bytes, because the count includes one more while a block's end is under way. A SIGHUP after byte 61 reports 62 while the kernel acknowledgement is awaited. A bad closing reply reports the full 1296, since the closing exchange sends no image bytes. Probably these numbers follow the engine's counting that now lives in the board result, so I need to check that against `BoardResult::Ending` and the echoed count.

The closed-stdout case needs a real pipe whose reader is gone. I run the program under /bin/sh, with stdout piped into `true` and the status echoed back on a saved descriptor. If the program dies by SIGPIPE, that status comes back as 141 and fails the row. In that row the log file, not standard output, must show the closing line and the summary. For every row with its own log file, the record must end with "==== exit status N". With /dev/full as the log, the status is 8 and standard error names the write failure. Across stdout, stderr and the record, no ESC or BEL byte may appear.

Beyond the table, I add `manyBoards` under `ulimit -s 20480`. It runs eight live boards, or forty missing ports, and expects one summary line per board plus the verdict. Boards that ran must have their flash contents checked. A second test holds a board in lock wait with a late lock and runs a second flasher through a symlink to the same device. The second flasher must get status 3 and "it is in use by another program", while the first one finishes cleanly.

The argument rows gain three checks. The stall timeout message changes to "0 or a number of seconds from 0.001 to 86400", and a value under a millisecond is rejected. An empty `--log` is refused. "pts/5" and "/dev/pts/5" count as one port given twice. I also need test helpers for a FIFO code file and for the watchdog, and the program side has to match these messages and statuses.